The setup screen shows the work drive's type and free space as they were captured at program start-up. If the work drive has been switched since then, the screen shows stale or wrong drive information. It should always describe the drive currently configured as the work drive.

Right now SetupScreen::Open fills drive_ from two start-up globals. It builds TypeText from DriveTypeText(DriveClassNumber(config::WorkDriveClass)) and copies FreeBytes from config::WorkDriveFreeSpace. Both come from the startup utility header and are set once. A later switch can change config::Config.WorkDrive, and those globals don't follow it. So the display goes stale. Refreshing the globals at every switch point would be fragile, and the setup screen is the only place that needs the values fresh. Instead, Open should query the drive named in config::Config.WorkDrive each time it runs. I'll leave a comment saying why, so nobody "optimises" it back to the cached values.

I'll add a helper, ReadDriveDisplay, that takes the drive and fills drive_. Its declaration probably belongs in the setup fields or checks header. Once it exists, this file no longer needs the utility_startup include, so I can drop it. The helper has to cope with a drive that can't be read, such as a removed disk, and still fill sensible type and free-space values. A test should switch the work drive after start-up, open the setup screen, and check that the type and free bytes match the new drive.